The format CLI benchmark times `zabo-format --check -r` only against the project as it comes. Most of those files are untidy, so indent changes them, and zabo-format keeps re-running indent until they settle. The one ratio it reports against `cp -r` plus a single `indent` therefore mixes two costs: the checking itself and the settling passes. A team that has already formatted its repository never pays for settling. The benchmark should also measure a tree that zabo-format has already formatted in place, and report separate medians and ratios for both trees. The 0.5 target should apply to the already-formatted case.

Today the benchmark loop does three things each round. It runs zabo-format with `--check -r` over the project. It copies the project with `cp -r` and runs one indent over every copied file. If clang-format is present, it times `--dry-run` over the same files. It keeps one list of check times and one of baseline times, and prints a single median ratio tagged "target 0.5 or less". The project is untidy, so most files change under indent and zabo-format spends extra indent runs reaching a fixed point. The target is really about the steady state of a repository that is already formatted, and the untidy number overstates that case.

I want a second tree that represents that steady state. The simplest honest way to build it is to copy the project into the scratch directory and run `zabo-format --in-place -r .` there with the same config. Some files never settle, and zabo-format warns about each one on stderr with ": warning: indent still changes it". In a real repository those files would be fenced or excluded. Here I remove them from the settled tree, counting them so the output says how many were left out. I parse stderr lines that start with "zabo-format: " and contain the marker, and take the path between those two parts. Because I run from inside the settled directory with ".", that path should be relative to the tree, so I join it to the settled path. Any failure gives -1, and main aborts with a message. That covers the cp failing, the formatter exiting abnormally or nonzero, and a remove failing, which would mean I misparsed a name.

Rather than duplicate the loop body, I describe each tree as a row. A row holds a name, a root, its source list, its per-round check and baseline times, and the last check status. Each round then runs both rows. The settled row comes first, and only it carries the target annotation in the final summary. Its file list comes from `sourcesBelow(settled)` after the removals, so the indent baseline covers exactly the files the check sees. The baseline copy directory is still named per round and removed after each use, so reusing the name for the second row within a round is fine.

clang-format stays a context measurement over the untidy files only. It moves out of the per-row loop so it runs once per round. Peak memory is still the maximum over all check runs, which now includes both trees. Each summary line now prints the check's status, since the settled tree should check clean and the untidy one should not. Showing both statuses makes a wrong setup visible.

There are a few edge cases. If every file of the project never settled, the settled tree would be empty, and the ratio would be meaningless but would not crash the run. A path containing ": warning: indent still changes it" itself is unlikely, and I accept the risk. If zabo-format ever reports absolute paths, the join would break and the remove would fail with -1, which is loud rather than silent.

The header comment needs rewriting to describe the two trees. No test covers the benchmark itself. Running it by hand should show the settled tree's --check status as success, a nonzero count of left-out files on the glibc headers probably, and two median lines.